The setup dialog can only be used with the mouse, apart from Enter for OK and Escape for Cancel. A keyboard-only user cannot pick a resolution, toggle the fullscreen box, or choose between the two buttons. Focus should move with Tab and Shift+Tab through the enabled controls, and the disabled box should be skipped. Space should act on the focused control: toggle the box, press the button, or open and close the list. Up and Down should change the resolution. The focused control needs a visible frame so the user knows where the focus is.

Right now the dialog draws its controls with ImGui inside a borderless SDL window. After each control, addLastItem records the control's rectangle so hitTest can tell controls apart from draggable background. handleEvent only looks at Enter, keypad Enter and Escape. When the drop-down is open, those keys close only the list, through closeList and popupOpen. Otherwise they end the dialog. Nothing tracks which control has keyboard focus, and Tab, Space and the arrow keys do nothing useful.

ImGui has keyboard navigation of its own, and that looks like the obvious route. I'd rather not use it here. Layout is placed by hand in dialog units, Enter and Escape already carry dialog-level meanings, and ImGui's nav highlight and activation rules wouldn't match the plain tab order and Space behaviour that was asked for. So I'll keep a small focus index in Dialog, tied to an enum of the four focusable controls in tab order: the resolution list, the fullscreen box, OK and Cancel. The disabled "Mustache" box is deliberately left out. A count entry at the end of the enum makes the wraparound arithmetic easy, and Shift+Tab adds count minus one so the modulo never sees a negative number.

addLastItem already runs right after each control is drawn, so it's the natural place to draw the focus frame. I'll give it an optional control index. When that index is set and ImGui::IsItemActivated reports a click, focus moves to that control, so mouse and keyboard stay in step. When the control is the focused one, it gets a rounded rectangle a few pixels outside its item rect. Calls with no index keep the old behaviour, which is only recording the hit-test area. Every focusable call site then passes its enum value.

Space is handled in pressFocused. It toggles fullscreen, sets result to ok or cancel, or, on the list, either sets closeList if the popup is open or requests the popup to open. Opening has to happen inside the frame, before BeginCombo. The combo's popup lives in the combo's own ID scope, so I'll push "##resolution", call OpenPopup on "##ComboPopup", and pop. That naming is internal to ImGui and deserves a look if the ImGui version changes. Auto-repeat is ignored for Space, so holding the key won't make the list flicker or toggle the box over and over. Tab while the list is open also closes it, because leaving focus on a closed control with a popup still showing would be confusing. Up and Down clamp the resolution index to the table bounds rather than wrapping, matching how a list box behaves. They work whether or not the popup is open.

The new handler runs before the Enter/Escape logic in handleEvent, and it returns early only for its own keys. The existing Enter and Escape path stays untouched. The header comment should mention the new keys.

Tests should check several things: Tab cycles through exactly four stops and wraps both ways; Shift+Tab from the list lands on Cancel. Space on each control has the click's effect, and a repeat Space does nothing. Space on the list opens it, and a second Space closes it without ending the dialog. Up at the first row and Down at the last row stay put. Clicking a control moves the frame to it. Enter while the list is open still closes only the list.